The view classes still take a CSortanaMdiDoc pointer and override the MFC-style hooks OnInitialUpdate and OnUpdate. The document type and the view hooks should have plain Qt-style names, so the code reads consistently and no longer carries the old framework's naming.

Each document view — ParticipantsView, MatrixView, AdequacyView, PlacementView, CategoriesView — derives from DocumentWindow and DocumentView. Each is built with a CSortanaMdiDoc pointer and includes document/CSortanaMdiDoc.h. Each overrides OnInitialUpdate and OnUpdate(UpdateHint), and several initial updates simply forward to OnUpdate with a hint. ParticipantsView, PlacementView and CategoriesView pass NewStudy; MatrixView passes Redraw after sizing. These names reflect the old framework rather than what the code does now. Since the overrides are marked override, the rename has to happen in the DocumentView base and the document class at the same time as in every view.

The plan is to rename the document to Document, the first hook to initialUpdate and the second to documentUpdated, and to change the includes to document/Document.h. The bodies stay as they are, including the forwarding calls, which simply take the new name. Anything else that builds views or calls the hooks, such as the main window or the document's update loop, probably uses the old names too and still needs a look. There is no new behaviour to test. The build plus the existing view tests should confirm that each view still refreshes on an initial update and on a document update.